The pattern translator rewrites `\s` and tracks bracket classes, but it misreads bytes that are not pattern syntax. A `[` or `\` inside a comment, a verb's name, a callout string, or right after `\c` can open a phantom class or swallow a later `\s`. It should translate only real pattern text.

Separately, a pattern can still switch the matcher into UTF-8 mode. Subjects are raw bytes and lines may be cut mid-character, so such patterns should be rejected.

Today `TranslatePattern` walks the pattern byte by byte. It treats an unescaped `[` outside a class as the start of a class, and it handles `\Q...\E` as quoted text. It knows nothing about `\c`, which consumes the next byte whatever it is. So in `\c\s` the backslash is taken as a new escape, and `\s` gets expanded. It also knows nothing about `(?#...)`, `(*MARK:...)` and `(?C'...')`, where a `[` opens a class that never closes and every later `\s` is treated as class content.

Rather than teach the bracket tracker every construct, I add a helper that, outside brackets, recognises these literal runs and returns where each one ends. The caller then copies the run verbatim. A verb counts only if its upper-case letters, if any, are followed by `:`. That keeps `(*pla:...)` in play: it is lower case, so its body is still pattern and its `[\s]` is translated. Callout strings honour doubled delimiters, and `{` pairs with `}`. The `\c` escape copies its next byte straight through.

For the byte-subject problem, the clean fix is to pass `PCRE2_NEVER_UTF` at compile time, so `(*UTF)` fails to compile. Tests should pin each of these cases, plus the rejection of `(*UTF)a.`.